The test helpers that launch external tools, such as the ebook converter, epubcheck, soffice and orvalis, hand back their own result record. It holds its own names for "did it finish", the standard output and the standard error. The application already describes a finished process in its own way, so there are two vocabularies for the same thing. Tests and product code drift apart, and every reader has to translate between them. The tests should describe a run exactly as the product does, with one result type shared by all of them. What each test checks and how it reports a failure must not change.

Today `RunTool` and `EpubCheck` return a test-only `ToolResult`. Callers read a plain `finished` flag, an `exitCode`, and two byte buffers named `out` and `err`. In the ebook tests, `expectValidBook` asserts that epubcheck finished, exited with 0, and printed no "ERROR" in its combined output. The conversion tests assert on the exit code and quote `err` in many of their failure messages. The structured-book fixture keeps a `ToolResult` inside its `Conversion` struct and splits `err` into lines. The orvalis tests read `out` for the usage text and `err` for the explanation of an exit code.

The problem is that the platform layer already has `platform::RunResult` for a finished child process. Keeping a parallel type in the test support means two meanings of "finished", two field spellings, and a translation step that can hide differences. I want `RunTool`, `EpubCheck`, `RunOrvalis` and wrappers like `Orvalis` and `Convert` to return `platform::RunResult` directly, and every test to read that type. In that type, "finished" is a call, `finished()`, and not a stored flag. That is probably because it is derived from how the process ended rather than kept separately. The streams are `output` and `errors`, and `exitCode` keeps its name.

I could alias `ToolResult` to the new type, or give the old struct a conversion from the platform one. Either would touch fewer lines, but both keep the second vocabulary alive. They would also leave `out` and `err` as names a reader has to map in their head. I would rather rename at every use: `finished` becomes `finished()`, `out` becomes `output`, `err` becomes `errors`. The checks themselves stay the same, so a test that passed before still tests the same thing. Where the longer type name pushes a line past the width the files use, I wrap the call onto a second line. That matters in the `RunTool(kEbook, ...)` calls with `localeEnvironment`, in the soffice invocation in `ExportPdf`, and in the `Orvalis` declaration.

Several cases need care. `FailureLeavesNoBook` and the orvalis tests decode `errors` with `QString::fromUtf8` or `fromLocal8Bit`, so `errors` has to stay a byte array for those calls to mean what they meant. The `contains("ran out of time")`, `contains("ebook: path: calibre")` and "ERROR" checks search raw bytes, and they should behave the same on the new field. `ConversionPastItsTimeLimitIsStopped` asserts that the run finished even though the tool's own `--time-limit=1` stops the conversion. The outer 600 limit of `RunTool` must still count as finished when the child exits with a non-zero code. If `finished()` treated a non-zero exit as not finished, that test would break. The comment "Ended by itself, not by Qt's abort" in the display test depends on the same meaning, so I need to check it against the platform definition.

Beyond this file, the change has to reach the support code that defines `RunTool`, `EpubCheck` and `RunOrvalis`. It also reaches the structured-book tests with their `Conversion` struct and `errorLines()`, the honest-outcomes tests, and the corpus tests, including `ExpectBookOf`. Once nothing refers to `ToolResult`, it should be deleted so it cannot come back. The support code probably needs to include the platform header, and the test targets may need to link the platform library. That needs a look in the build files.

No new behaviour is being tested, so the existing suites are the check. They should compile against the shared type and keep their current outcomes. The exit-code expectations are 0 for the ebook tool, 8 for converted documents, and 13 with no display. The single-line "ebook: " reason on failure and the "0 fatals / 0 errors / 0 warnings" epubcheck summary should also hold. The timeout case is the one most worth watching, since it depends directly on what `finished()` means.